Bound workers that sleep on their processor keep giving up their binding and sleeping unbound for a long pause even when nothing else holds that processor. On virtual machines an idle virtual processor can take some hundred microseconds just to wake, and the worker reads that as being kept waiting by another program. Only a real wait for another program's time slice should count as a late wake.

A worker that is bound to its processor while it sleeps measures how long it takes from the signal to its wake. If that delay is over kBindLate and no thread of its own batch sits beside it, it sleeps unbound for kBindPause, which is 50 ms. kBindLate is 250 µs today. That is meant to catch the case where another program keeps the processor busy and the worker only wakes once the other yields. On a virtual machine, though, an idle virtual processor alone may need some hundred microseconds to wake, so a plain idle wake can cross 250 µs. The worker then falls back to unbound sleep for no reason and loses the placement benefit.

I raise kBindLate to 1 ms. That is about the scale of a time slice, so a real wait on another program still counts, and the slow wake of an idle virtual processor stays below it. I also say this in the comment so the reason for the number stays with it. kBindPause, kMoveLoss and kMoveGap stay as they are, and so does the logic around them. A test, if one is practical, should check that a delay of a few hundred microseconds keeps the worker bound, while a delay past 1 ms with no batch thread beside it still triggers the unbound pause.